The subtitle size setting (a percentage of the normal font size) is passed to libmpv unchecked. Very large, negative, out-of-range or NaN values go through an unsafe integer conversion and can produce font sizes far beyond what the page commands now allow. Such sizes should be refused with an error, while sizes up to the page commands' largest font still work.

Today applySubtitleDisplay reads "size" with toFloat and sets sub-font-size to static_cast<int>(size / 100 * 45). Nothing checks the result. NaN, a double beyond float range such as -1e39, or a value like 4.8e9 whose font size does not fit an int all reach an undefined cast. Ordinary large values also give font sizes far above maxSubtitleFontSize (200), which the page commands now cap. The check belongs before the integer conversion. The value is read as a double, anything non-finite or huge is turned into 0, and a font size that is not at least 1 and below 201 is refused with AttributeWriteFailed. The open upper bound keeps a fractional result that truncates to 200 allowed.

The test table should pin the exact edge. 446 percent gives about 200.7, so it is accepted and sets 200. 447 gives about 201.2 and must be refused with 54, the same code the invalid-colour row already expects. The table also needs rows for 4.8e9, -1e39 and quiet_NaN, which means including <limits>. For the refused rows, sub-font-size is expected to still read "200". That is probably the value left by the accepted row, and it shows a refusal changes nothing.